The simulated USB bus treats isochronous timing too kindly. A packet is accepted as long as its microframe has not started. Late packets always carry one status code, and completions reach the driver at the exact 1 ms step. Real Windows host controllers need about a frame of lead. They mark late packets with any of three codes and deliver completions with DPC jitter. As a result, driver bugs in stream-depth sizing and late-packet handling never show up in tests. I want the bus to model these behaviours, with test control over the timing. Virtual-time tests should stay deterministic. The bus should also answer the stack's transfer-path-delay query.

Today SubmitIso computes `earliest` as the first microframe not yet begun, so a transfer arriving just before its microframe is still taken. Every packet below `earliest` gets USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. An ASAP transfer continues `pipe->nextMicroframe` whenever `streamValid` is set, even when the pipe has gone idle, which yields a transfer that is late in every packet. The timer path runs Step and hands the batches straight to Deliver, so there is no latency between the 1 ms step and the completion routine. GET_ISOCH_PIPE_TRANSFER_PATH_DELAYS is not handled at all, so a driver cannot learn how far ahead it must queue.

I'll add a timing description with a lead in microframes, a fixed completion delay, a random jitter, a late-status choice and a seed. It lives in the Impl, defaulting lazily through DefaultIsoTiming according to whether the clock is virtual. In virtual time the default delay stays zero so existing tests stay fast and deterministic. In real time the default jitter is 0.3 ms. SetIsoTiming replaces the default and reseeds the mt19937_64 so tests can reproduce a run. `earliest` gains the lead, and late packets take LateCode(), chosen once per transfer, which picks randomly among the three codes when set to Random.

For ASAP I change the rule. A pipe continues its stream only while it still has transfers queued. An idle pipe starts fresh, aligned to max(period, a frame), because a high-speed StartFrame is a frame number and packets fill the frame from its first microframe. A fresh start must still not overlap what is queued, so I take `nextMicroframe` into the max when the queue isn't empty. The new start is therefore the first multiple of max(period, a frame) at or after `earliest`, `processedUpTo` and, with transfers queued, `nextMicroframe`. At time zero with an 8-microframe lead, that makes frame 1 the first a stream can take, and existing timing tests shift by a frame accordingly.

For delivery I considered just sleeping or delaying the whole batch. But each pipe's completions must reach the driver in order, so each pipe keeps `lastDelivery` and a job is scheduled at max(now + delay + jitter, lastDelivery). DelayLocked runs under the lock after Step. It pulls keyed jobs out of `batches` and schedules each on the clock through the shared Gate so a destroyed bus is harmless. It stores them in `delayed` by sequence number with the timer id. Jobs with no pipe key go out immediately. OnDelayed looks the sequence up, removes it, and delivers outside the lock. Shutdown must cancel those timers and flush their completions into `out` before aborting ports, so no IRP is stranded. The short-circuit when delay and jitter are both non-positive keeps the old path untouched.

PathDelays answers the query for isochronous pipes only and returns an invalid-handle status otherwise. It reports the lead and the worst-case completion time (delay plus jitter) each rounded up to whole milliseconds. RecordLength needs the URB's size added so the request is accepted.

Tests should pin down several things: the shifted completion times and stream start frames; that a late continuation marks exactly the gone microframes with the configured code; and that an idle pipe restarts rather than failing. A streaming test with real-ish jitter should check that the engine sizes its in-flight count from the reported path delays. It should also check that when jitter exceeds what was reported, packets go late and the stream recovers without losing transfers. The completion-rule table needs all three late codes.